Every privileged move first checks that each planned folder still leads to the real folder it resolved to when the move was planned. Today each of these checks starts an extra program, so a large batch spends roughly double the time on checks. The check should run inside the shell itself wherever the folder is already there. A destination folder that does not exist yet, and that mkdir -p creates, must still be checked correctly.

Right now folderCheck always emits a check of the form `[ "$(readlink -m -- 'P')" = 'R' ] && `. The command substitution forks a subshell and runs readlink for every source folder and every destination folder. In a batch script with many items, that is one extra program per check. The shell can do the same check itself with `cd -P -- 'P' && [ "$PWD" = 'R' ]`. Because of -P, $PWD comes out physical, with links resolved. So a link put in the folder's way since planning still shows up as a mismatch.

The catch is that cd fails on a folder that does not exist yet. That is the normal case for a destination that mkdir -p is about to create, such as a new Disabled folder. The planner has to record this. I'll add destinationFolderIsNew to MovePaths and set it in planMove from pathExists on the destination's parent. folderCheck gets an isNew flag that defaults to false, and only new folders keep the readlink -m form. Source folders always exist, so they always get cd. In the generated script the cd also changes the shell's working directory. The move uses absolute quoted paths, so that is probably harmless, but I'll look it over.

The tests need updating. The privileged-command test has to mark its destination as new and expect the cd form for the source. The symlink-refusal test has to mark its planned folder as new. The view-model helpers need a flag for new destinations. One side effect: when a path that should be a folder isn't one, the failure now comes from cd inside /bin/sh, not from mkdir. The batch error-line test should expect the "/bin/sh: " prefix.